Whether the designer renderer draws the selection frame depends on a photo flag stored in the persistent designer state, together with the owner window and view. Per-opening concerns should not live there. The frame-or-photo choice should be passed explicitly at each paint, and the test should follow.

Right now drawDesigner reads the photo flag from DesignerState. So the test sets state.photo = 1 to check that the selection frame disappears when painting for the photo. DesignerState outlives the dialog, yet it also carries owner, view, the pending cell action and this flag, all of which belong to one opening. I'm moving those into a per-opening object held by the dialog. Once photo leaves DesignerState, drawDesigner needs it as an explicit bool parameter. The paint procedure passes opening.photo == 1 for it.

The alternative would be to pass the whole opening object into the renderer. I prefer the plain bool because the renderer only needs that one choice and stays independent of dialog lifetime. In the test, the state.photo assignment goes away and each call passes false or true. The framed call should still show set pixels at the frame corners and clear inside. The photo call should show clear where the frame was. When the image size is 0, nothing is drawn whatever the flag is.